When a subtitle entry's times cannot be held by a DVD, the tool writes something silently wrong. A start before zero wraps to about 13 hours later, a backwards entry stays up for minutes, and an overlong one is cut short by wrapping. The writer should store the closest time a player can honour. After the run, the user should be told which entries were written differently, in the window when a person is there and on standard error otherwise.

Right now PresentationTime keeps only the low 32 bits of the tick count, so a negative time wraps to roughly 13 h 15 min. DisplayDelay counts ninetieths of a second and keeps the low 16 bits. An entry that ends before it starts therefore wraps to a huge delay, and one longer than about 728 s wraps to a short one. There is a second problem: the decoder reads that field as ticks of 1024/90 ms, so most entries stay up slightly too long. I'll count the delay in those player ticks, rounding half to even. It should be clamped to 0 for backwards entries and to 65535 (745.6 s) for long ones, and measured from 0 when the start is negative. Each entry's timing should record what gave way, so the run can report it afterwards.

I won't clamp a start past the 32-bit limit. No sensible time fits there, so the run refuses and writes nothing. In the window test, I pin down that an overlong entry produces a second message after the help file's report, reading "1 entry had times a DVD cannot hold: entry 2 lasts longer than 745.6 s (shown for 745.6 s)." The test also checks that there are no errors or notices and that the controller ends idle.